On a high-density Windows monitor, forms come out at the wrong size and place. A screen-centred form is centred by its unscaled size. Dragging the window by a control drifts away from the pointer. When the system moves a window to a monitor of another density, the form's recorded position falls out of step. Windows should draw at the monitor's density while placement, centring and drags stay correct.

Today the platform interface assumes one form pixel equals one screen pixel. PlaceOnFirstShow centres using Width() and Height() as if they were screen sizes, and the blotter drag adds a form-pixel delta straight to Left() and Top(). The Win32 window keeps its position in screen pixels but, on a dense monitor, draws each form pixel as a block. Both calculations are therefore off by the block size. The listener also has no way to hear when the system moves a window on its own, for example through WM_DPICHANGED's suggested rect, so the form's bounds go stale. Mapping positions into logical units instead would mean converting every screen coordinate across the whole layer. I prefer to keep positions in screen pixels and expose one integer factor.

So NativeWindow gets a PixelScale() method. X11 and the headless backend return 1, and Win32 returns its scale_. TForm wraps it and returns 1 before a handle exists, which is why centring calls HandleNeeded first. WindowListener gets NativeMoved, which updates only the form's record through TWinControl::SetBounds so that it does not push the move back to the window. Tests should check that a fake with a scale of 2 centres by the doubled size, and that NativeMoved changes Left and Top without any native move.